Several pipeline and step modules each carry their own copy of the same "delete this attribute from the store if it exists, ignore it if it doesn't" logic, and of similar attribute lookups. The copies should be collapsed into one shared behaviour so they cannot drift apart, with no change in what they do.

In this file, `publish` writes ten table fields onto the store. For the JSON entries (odd k) with a falsy value, it calls a local `forget` instead, so an earlier run's text does not linger. `forget` calls `PyObject_DelAttrString`. On an AttributeError it clears the error, and any other error is thrown as `py::error_already_set`. `store_unless_empty` in another file carries the same logic inline, with a `< 0` check instead of `== 0`, but the effect is identical. A shared `delattr_if_present` now lives next to `has_attr` and the other Python helpers, so I drop `forget` and call that instead.

The shared helper has the same semantics as `forget`: a missing attribute is tolerated and everything else still propagates. No behaviour changes. A test should check two cases. Publishing an empty JSON text after a non-empty one removes the attribute. Publishing an empty one when the field was never set does not raise.